When the file recorder's row queue overflows, the run page reports "Paketverlust (Empfang)" (packet loss on receive), even though every frame arrived. This misleads users. Dropped recorder rows should get their own warning on the run page, distinct from network loss.

Today the recorder's buffer overflow callback calls SetRecvLoss on the notify sink, so a recorder that cannot keep up lights the same red label as real receive loss. TNotifyFlags only tracks SendLoss, RecvLoss and ConnLost. I want a fourth flag that works exactly like the others. It is an atomic bool set from any thread, consumed with exchange(false) in Show so a label lights once per set. Reset clears it and unlights the label. The base TNotifySink gets an empty virtual so other sinks need not change. Folding the rows into RecvLoss with a different text is not an option, because the two causes need separate labels.

The main window needs a new label wired to LabelRecordLoss, with a German caption. The labels are packed tighter so four fit where three were. The recorder's OnFull switches to the new setter. A test should check that a recorder overflow lights the record-loss label and leaves recv-loss dark, and that Reset clears it.